The live update code keeps two identical structs for "the same text in English and Arabic": one for transfer failure reasons and one for what the dialog shows. Converting between them takes a session member that exists only to glue the two together. I want one shared bilingual text type used by both, so failure reasons flow straight into the dialog without duplication.

Today the transfer failure reason header defines TTransferReason, which holds english and arabic strings plus an empty() check. The session header separately defines TTwinText with the same two strings plus In(Language). TLiveUpdateSession::WithReason takes a TTransferReason and builds a TTwinText by appending Because(...) to each language. The types cannot be mixed, so callers of ShowFailure that want a TTwinText have to go through that conversion. I'll move the bilingual type into its own header that both sides include. TransferFailureReason, the file-local helpers Said, TooLarge and HttpStatus, and ShowFailure will all return TTwinText. WithReason stops being a member and becomes a free function next to Because, taking string_view.

Before I drop TTransferReason I need to check whether anything calls its empty() and whether anyone relies on In(). The shared type should probably keep both. The session header no longer needs the transfer_failure_reason include, so I'll check that the session source still includes it directly. There is no change in behaviour. A test should pin that an empty reason adds no suffix and that a non-empty one appends ": reason" in each language.